When a graphic button's click opens a modal window, the button's window is disabled while the modal is up. After the modal closes, the button can keep the look it had while disabled: the hover face stays even though the mouse has left, and the caption stays in the disabled colour rather than the enabled one. The button should return to its normal face, with its caption in the enabled colour, as soon as it is enabled again. Otherwise buttons look stuck or greyed after every dialog.

Today TGraphicButton updates its face from mouse events. On enter and move it picks the hover frame, and leaveEvent runs OnMouseLeave and restores the frame. It also caches its drawn buffer. When a modal dialog disables the button's window, the button paints its caption in the palette's Disabled WindowText colour. That picture stays cached because nothing invalidates it when the enabled state flips back. The leave that happened while the window was disabled may not have brought the frame back to normal. So re-enabling shows the hover frame (resource index 1) with yellow disabled ink.

The fix goes in a changeEvent override. On QEvent::EnabledChange, if the button is now enabled and is not pressed, has no mouse down, and is not under the mouse, I show resource_.AutoNormal, and I Invalidate in every case so the caption is redrawn in the current colour. Handling only leaveEvent would not be enough, because the leave may never arrive while the window is disabled, and Qt reports the recovery only as an EnabledChange. I check pressed_, mouseDown_ and underMouse() so that a button the cursor really is over, or one being held, keeps its face. I also invalidate on PaletteChange and FontChange, since they stale the cached caption in the same way. The override still forwards to QWidget::changeEvent and needs a declaration in the header.

The test sets a 10×10 resource on a larger button, with blue active and inactive WindowText and yellow disabled WindowText. It hovers to reach index 1, disables the window, sends a leave, and confirms that yellow ink appears. It then re-enables the window and expects index 0, no yellow pixels and some blue ones. Colours are matched with a tolerance because the text is anti-aliased.